The comment on PickBands no longer matches how the bands behave. It calls the uncertain band "a few units in the last place", but the band is as wide as the scan's running error bound, and that bound grows with j. Its list of cases that fall back to the scan is also vague. The comment should state these precisely so that readers and tests rely on the right guarantees.

PickBands keeps lower and upper arrays for weighted_pick. For entry j, a threshold below lower[j] picks j or less, and one above upper[j] picks more than j. Between them, the scan decides. The comment says that band is a few ulps of the cumulative weights. That can only hold if the band is padded by a constant. The scan accumulates rounding error at each step, so the band has to match its running error bound, which is roughly j ulps at entry j. The fallback list says "short list", "total that is not finite" and "near the overflow". It should name the real conditions: at most SCANNED_WEIGHTS entries, a non-finite weight, or cumulative weights or bands beyond 2^1019 in magnitude. The 2^1019 limit presumably leaves headroom so that widening a band cannot overflow.

I am only changing the comment here. The construction code still needs a look to confirm it actually uses those thresholds and that error bound. A test should check three things. Bands widen with j. Thresholds just outside each band agree with the scan. Inputs at those limits produce empty arrays.